Several source files, this key-generation file and the publishing tests among them, have drifted from the project's formatting style. Long conditions, calls and string concatenations wrap at a narrower width than the style uses, and trailing comments are aligned by hand. The files should match what the project formatter produces, so formatting checks pass and later changes carry no whitespace noise. Behaviour must not change.

In this file, public_text_of splits its guard (null key, a failed EVP_PKEY_get_raw_public_key, wrong length) across two lines, though it fits on one within the wider column limit. In release_key_generate, the PEM_write_PrivateKey call is broken inside its argument list, and the "cannot write" message is broken after the `"': "` literal with the continuation aligned under the assignment. The formatter instead breaks after the `=` of `written` and keeps the call on one indented line, and for the message it puts the `"': "` literal on the continuation line.

I only apply the formatter's output and make no manual edits, so that repeated runs leave the code as it is. That rules out fixing only the lines that look odd to me. The same pass also touches the tests' fault struct comments, the ASSERT_EQ on publish_release, and the messages in the expected-error cases. Because only whitespace and line breaks move, with every token, literal and condition left as it is, the existing tests should pass unchanged. A formatting check in CI is the useful guard, and no new behavioural test is needed.